Some PNG files have rows at 1, 2 or 4 bits per pixel whose width does not fill the last byte, and the unused bits at the end of each row are set instead of zero. When we load such a file, those bits should not end up in the bitmap as if they were pixels. This matters most for 2-bit rows, which we widen to 4 bits, because there a leftover bit can become an extra pixel. The bitmap should hold zeros after the last real pixel in every row, and saving and reloading the picture should give back the same rows byte for byte. This applies to both grayscale and palette images.

The loader unpacks packed PNG rows into a bitmap whose `BitsPerPixel()` need not match the file's depth. For 2-bit data the bitmap is 4 bits per pixel. I have not yet checked what happens to the partial last byte of each row. My guess is that it is copied or widened as a whole byte, so whatever the encoder put in the padding bits reaches the scan line. With 1 and 4 bits that leaves stray bits past the last pixel. With 2 bits, widening turns two padding bits into a whole nibble, which is a real pixel slot in the bitmap. Any code that later reads the full row sees that slot, and so does the writer when it saves the picture back.

The fix belongs in the loader, not the writer. I want the bitmap itself to be clean, because other code reads scan lines up to `RowBytes()`. I will either widen or copy only `width` pixels, or clear the bits after `width * bpp` in each finished row. Any bytes after that, up to `RowBytes()`, must be zero too. The writer also needs a look: if it packs from the bitmap, it should not pick up anything beyond the width.

The edge cases are these. When `width * depth` is a multiple of 8 there is no padding, and the masking must leave the last byte alone. The test's `0xFF >> 8` handles that case without setting any bits, though none of its cases has such a width. Width 1 at 1 bit leaves seven padding bits. Width 17 at 2 bits goes across several bytes. Palette images (colour type 3) need the same treatment as grayscale (type 0), since stray index bits could name palette entries that no pixel uses.

The test builds each case from raw unfiltered rows with a varied byte pattern and ORs the padding bits on in the last byte of every row. It covers depths 1, 2 and 4 at several widths, in both colour types, and supplies a PLTE chunk for the palette ones. After loading, it checks that the bits after the used width in each scan line are zero, along with every byte up to `RowBytes()`. It then saves and reloads the picture. The reloaded bitmap must have the same `RowBytes()`, identical scan lines under `memcmp`, and the same `ExpandBGR` colours, so nothing is lost or changed on the way through.